Restoring a server backup brings back more than the shop's data. If the books the backup came from held objects of their own, such as a trigger that changes partner balances on every save, a function, an extra table, column or index, or a missing unique index on document numbers, the restore recreates all of it. Restore should take only the rows into the program's own schema. A backup whose rows do not fit that schema must be refused with a clear message and leave the books unchanged. Backup files hold the shop's users, so only their owner should be able to read them.

As far as I can tell, the server restore probably replays the whole dump, definitions included. The books after a restore are then shaped by whatever the file describes, not by the program's schema. A backup taken from books that someone altered by hand carries those alterations back in. A row trigger on UJH that adds to SUnits.theYF would then silently shift every balance saved afterwards, and a dropped IX_UJH_theNum would let duplicate document numbers through. None of this is visible to the user, who only asked to get their data back.

The fix I want is to treat the program's own schema as the authority. The restore keeps the tables, columns and indexes the program creates and loads only rows from the file. Trusting the dump and then scrubbing unknown objects afterwards is the obvious alternative, but it means listing every kind of object PostgreSQL can hold, and it is easy to miss one. Taking only data for the known tables from programTables(), plus SVersion, leaves nothing foreign to remove. It also brings back the program's unique number index even when the backup lacked it. The existing refusals for newer schema versions and for a restore while another seat is working stay as they are.

Loading rows into a fixed schema creates a new failure. The file's rows may not fit. A column the program expects may be missing from the backup, such as theYF in SUnits, or a value may overflow the program's column type, such as a huge theXS in SShop. Both have to be caught before anything is replaced. The message has to name the table and column, in the forms "表 SUnits 缺少列 theYF" and "表 SShop 的列 theXS ...", along with the file's native path. The result must be not ok and not closed. The current rows must still be there, and the restore must not leave a "db-恢复前-*" safety copy in the Data folder, because there is nothing to protect when nothing changed. That probably means the restore validates the file first, or at least decides failure before it takes the safety copy.

Separately, the backup file holds the shop's user table. I want the written file to carry no group or other read or write permission. The check belongs where the .part file is renamed into place.

For tests, I need a helper that asks the server what it holds beyond the program's schema. It should cover non-internal triggers, functions in the current schema that no extension owns, unknown tables, a column named evil, an index named ix_evil, and IX_UJH_theNum when it is not unique. It opens its own connection so it sees the server's view, not a cached one. One test crafts books with all of these. It backs them up, puts the books back to the program's shape, confirms the helper reports nothing, restores, and confirms the helper still reports nothing and the rows came back. It then saves a receipt from a second seat and checks the number is CG121116-0001 and theYF reads 9, so only the receipt moved the balance.

A second test runs each unfit case and checks the refusal message, that the row count is unchanged and that no safety copy exists. It finishes by restoring a good backup, so a refusal cannot leave the books stuck. The existing format test gains the permission check.